The fold window and the time-line window each keep their own copy of the "last save folder" logic: they remember where a file was saved and offer the next save there. Both copies should share one implementation so the two windows cannot drift apart. The fold window should also stop building its suggested file name twice, once for the image and once for the CSV.

Today FoldWindow keeps saveFolder_ as a plain std::string. After each save it sets that string to the parent path of the file just saved. Its private inSaveFolder joins the folder and a name with std::filesystem, or returns the bare name when the folder is empty. TimeLineWindow has the same member and a word-for-word identical inSaveFolder. I plan to move this into a small SaveFolder type in ui/SaveFolder.h with two calls: In(name) to suggest a path and Remember(path) to record one. Both headers then hold a SaveFolder member, and the filesystem includes can go from both .cpp files. The empty-folder case has to behave as before, meaning the name alone is offered, so the first dialog still opens in the working directory.

In FoldWindow, saveImage and saveCsv both spell out "fold-" + ChannelNumberText(channel).substr(1) and differ only in the suffix. A fileName(suffix) helper removes that repetition. TimeLineWindow has a leftover comment above the inSaveFolder declaration that will be deleted, so it should be removed or moved. Tests should check three things: a name comes back unchanged before anything is remembered, a name is joined to the parent folder after Remember, and the last remembered path wins.